When another program, such as a recorder still writing a capture, has the input open for writing, a normal run copies and patches the file and then renames the copy over it. Whatever that program writes afterwards can be lost or split away from the replaced file, and nothing tells the user. The run should refuse to replace a file that another program is writing, printing "Error in NAME: another program has the file open for writing; run it again once that program has closed it". It should exit with status 1, leave the input as it was and leave no copy behind, while -k still goes on to the next file. -s and -i replace nothing, so they should carry on as before. Once the writer has closed the file, the run should replace it normally.

Today a replacing run takes the lock and checks that the input may be written by opening it for writing and closing that handle again. It then reads, creates the copy, gives it the owner and then the mode, writes it, closes the input, syncs and closes the copy, and renames it over the input. None of these steps asks whether some other process holds the input open for writing. The write test does not catch this either: a recorder that shares reading and writing lets our own open succeed, and the later rename takes no notice of the recorder. Whatever it writes after our read is at best lost from the replaced file.

I want a platform question, otherwriters(file, name, writing), on the same io layer that the run already goes through for opens, renames and removals. The run should ask it at three points. The first is before the copy exists, just ahead of "create in.ts.out", so a busy file costs no copy. The second is once the copy is synced and closed, because the writer may have started during the pass. The third is just before the rename, after the summary line has been printed. That is the narrowest window I can leave open. Asking only once would leave the whole pass unguarded, and relying on the rename to fail does not work where the platform lets an open file be renamed over. When the file is refused after the copy exists, the copy is removed, so the result matches the first refusal: the input is untouched, no "in.ts.out" is left, and the status is 1. If the refusal comes at the last point, the summary has already been printed and the error follows it.

Our own handles must not count as writers. The write-test handle is closed before the first ask, and the copy is a different file, so the only handle on the input is the read one. The tests check exactly that ordering: "close write test" comes before the first ask, and "sync and close output" comes between the first ask and the second. If the ask itself fails, I report it as a failure to open the input for reading, with the errno's text on stderr. It is a failure to open the input, and in the test nothing is read, so it sits naturally with the other open errors. -s never replaces the input, so it never asks, even when the ask would fail. -i patches in place rather than replacing, and the Windows test expects it to go on while the file is held.

The lock order stays as it is where open files cannot be replaced. The asks come before "close lock", and the rename follows the lock there.

In the test fake, faultyio overrides otherwriters. It logs "ask for writers", counts the asks, reports a writer on the ask numbered writersat, returns failwriters as the error when that is set, and otherwise defers to closingio. The existing expectations of the call order need the asks added: CompleteRunReplacesOnlyAfterTheCopyIsOnDisk gets two between the close of the copy and the rename or the lock close, and AutoReadsTheTablesThenTheWholeFile gets one before create and two before the rename.

A new table test, OtherWritersRefuseTheReplacement, should pin down each case: a writer at ask 1, 2 or 3, no writer, a failed ask, and -s. For each it should check the status, stdout and stderr exactly, the input's contents, whether the copy exists, the number of reads and the number of asks, together with the ordering checks above. A real Windows test holding a sharing write handle should cover the default mode, -k, -s and -i, and the case where the handle was closed first.